The blinking text caret in our fields and code editors is still costly to draw. We already keep it from going fully transparent, because Qt's scene graph then drops the node and rebuilds every batch in the window, twice a blink. At its brightest, though, it reaches full opacity, and crossing into "opaque" does the same damage. The caret should stay just below opaque at its peak, while still looking fully lit, so blinking never forces a rebuild.

The caret animation currently peaks at exactly 1.0. The test caretBlinksWithoutLeavingTheScene pins that with QCOMPARE(brightest, 1.0) and only guards the dark end, where darkest must be under 0.01 but at least 0.001. The low bound exists because Qt's scene graph leaves out nodes drawn at less than a thousandth. At the other end, the scene graph treats anything above 0.999 as opaque. Opaque and translucent nodes go into different batches, so each time the caret crosses that line, every batch in the window is rebuilt, twice per blink. That is the same cost we avoid at the dark end. So the animation's top value needs to drop to 0.999 or a little below it. That probably lives in the caret components for both the field and the code editor, which I still need to check.

The test should bound the bright end the way it bounds the dark end. The brightest sample must be above 0.99, so the caret still reads as fully lit, and at most 0.999, so it never counts as opaque. I'll merge the dark checks into a single QVERIFY2 to match. I'll also update the comments to say that crossing either threshold causes the rebuild. The existing rows and the 1700 ms wait, one whole blink, can stay as they are.